Code that builds SQL from a check box must today turn the box's state into a literal by hand, and call sites can disagree on how the grayed state is written. A check box should report its own SQL value: NULL when grayed, 1 when checked, 0 when unchecked. This gives one consistent answer that is also readable as a property by name.

TdbCheckBox already exposes its tri-state through readState(), which returns a TCheckBoxState, plus Checked, WordWrap and Alignment as properties. It gives no SQL form of that state, so every caller has to map the states itself. I plan to add a const sqlValue() that returns a QString, and to declare it as a read-only Q_PROPERTY so that code working through the meta-object system can fetch it by name. The comment on the declaration records the mapping: grayed becomes NULL, checked becomes 1, unchecked becomes 0.

The body should not hard-code that mapping. It should pass readState() to sql::CheckState from SqlLiteral.h, which keeps the literal formatting in one shared place. I still need to confirm that CheckState covers all three states. A test should set each state through writeState, including the grayed state with tristate on, and check that sqlValue returns exactly "NULL", "1" and "0". It should also read the property through QObject::property("sqlValue").